Today the texture builder always assembles the whole padded power-of-two texture in memory, and only when the last picture row is in does the upload send it to OpenGL, along with the mip chain's square level 0. For a large picture that means a full texture-sized buffer held at once and a second pass over texels that have long left the cache. I want finished rows to reach the GPU while they are still warm. When nothing needs the whole texture afterwards, it should never be held whole in memory. Results must stay the same, including colour bleeding and the mip chain.

Right now `TextureBuilder` writes each picture row at its flipped place in `texture_`. It bleeds a row once its neighbour is in, and for a texture at least as wide as high it builds the square level 0 and level 1 a row or two behind. `firstPending_` tracks which texture rows are complete. The upload path then reads the whole of `texture()` and `MipLevelZero()` afterwards. Every row is touched twice, once while building and once at upload, and the second touch is long after the cache has moved on. The full buffer has to exist even when the only consumer is OpenGL.

I'll add an abstract sink, `TextureBands`, that the builder calls as rows become final. It gets `Begin` with the texture size and whether square level 0 will also stream, then `TextureBand` and `SquareBand` with runs of rows, lowest row first. Rows finish from the top of the texture, which is the picture's top, downward, so bands arrive in that order too. `Configure` gains an optional bands pointer, null by default, so existing callers keep their behaviour. I'm choosing a callback interface over having the builder call GL directly. That keeps the builder free of OpenGL, and the upload side can implement it as `StreamedUpload`, which sizes the GL textures in `Begin` with null data and fills sub-rectangles per band.

The memory saving comes from a ring. When bands are set and nothing needs the whole texture afterwards, rows go into `ringRows_` of `kRingRows`, which is two bands of `kBandRows` each, instead of `texture_`. Two bands let one band still be written and bled while the other goes out. The bleed already needs rows y-1 and y+1, so it can no longer index a `TexelBuffer` directly. I'm reworking it around a set of row pointers for the row and its inner neighbours, with `TextureRow(row)` mapping a texture row either into `texture_` or into the ring. `textureWidth_` and `textureHeight_` now have to be stored, because `texture_` may stay unsized. `heldWhole()` tells callers whether `texture()` is valid. `MipLevelZero()` returns null when level 0 went out in bands, so the mip upload must use `MipLevelOne()` to decide whether the chain was started and be told whether level 0 was already sent. A normal-map target still needs the whole texture, which is probably why `StreamedUpload` is documented as not handling normal maps.

The edge cases I care about:
- Pictures shorter than a band, and heights not a multiple of `kBandRows`. The final partial band must still be flushed.
- The padded transparent rows above the picture. These are texture rows that get no picture row but must still go out as bands.
- Bleeding at a band boundary, where the neighbour row must still be in the ring, which is why the ring is two bands.
- A texture taller than wide, where no square level is streamed.
- Wide textures that use `halving_`.

Tests should pin down that the streamed bands put together equal the texture built whole, byte for byte, with and without bleeding. The same must hold for the square level 0 against the old `MipLevelZero()`. Bands must cover every row exactly once, in descending order, with counts summing to the texture height. With the ring, `heldWhole()` must be false and `MipLevelZero()` null while `MipLevelOne()` still matches.